The text download window (panel event log, device data, device logger) fixes its texts in whatever language was in force when it was filled. That covers its caption, the title of its Save As dialog and the Start/Stop button of the logger. If the user switches language while the window is open, or between showings, these texts stay in the old language while the rest of the program follows the new one. They should always appear in the language currently in force, so the window stays consistent with everything around it.

Today TTextDownload translates at the moment of assignment. ShowPanelEventLog, ShowDeviceData and ShowDeviceLogger put Translate(...) results into FCaption and FSaveTitle. StartStopClicked and StopLogging do the same for FStartStop, and the constructor seeds FStartStop with Translate("Start"). The accessors Caption(), SaveTitle() and StartStopCaption() then hand back those stored std::strings, and SaveAs reads FSaveTitle directly. The translation is frozen into the state. A language change afterwards cannot reach these texts until something reassigns them.

I would rather not react to a language-change event by re-running the assignments. That means remembering which Show was last called and which button state applies, which duplicates the state. It is simpler to keep the state in English and translate on read. FCaption, FSaveTitle and FStartStop become const char* pointing at string literals wrapped in IvNative, which probably marks the text for the dictionary without translating it. The accessors return Translate(F...) by value. Because the pointers only ever refer to literals, lifetime is not a concern. The default for FStartStop can move to the member initializer, so the constructor no longer sets it. SaveAs must go through SaveTitle() rather than the raw member, or it would pass English to the dialog.

The header needs Ivdictio.h for Translate and IvNative inline. The accessors now return std::string by value instead of a const reference, so any caller that keeps a reference beyond the full expression needs a look. Binding to a const reference extends the temporary, but storing a pointer into it would not. The empty defaults of FCaption and FSaveTitle go through Translate(""). I should check that this yields an empty string and not some dictionary entry. The window presumably re-reads State() on OnChanged, so a language switch also has to cause a refresh for the new texts to appear. I need to confirm that path exists.

A test should switch language after ShowDeviceData and ShowDeviceLogger and check that Caption() follows. It should check that StartStopCaption() reads Start, then Stop after StartStopClicked, then Start after StopLogging, in the current language each time. It should also check that SaveAs hands the prompt a title translated at the moment of the call.